Saved form positions do not come back right. A restored window's size is taken as the outer size including the window manager's frame, so it can drift with every save and restore. A window can also come back partly off the screen, for example with its title bar above the top edge. Restored windows should keep their inside size and sit fully within the screen's free area.

Right now FormGeometry forwards Height, Width, SetHeight and SetWidth straight to Form's outer geometry. That outer size includes the window manager's frame, and the frame may not be known yet when the window is restored. So a stored size gets read or applied with the frame counted differently and grows or shrinks. I'll have FormGeometry deal in the inside size, using Form's InsideHeight, InsideWidth and SetInsideSize. Top and Left stay on the frame's place. I'll also add a Frame() override on FormGeometry that converts Form's FrameWidths, so the restore code can account for the frame on its own.

The restore code then applies the size before the place. Afterwards it clamps the window so that the frame plus the inside fits the available area. It shrinks the window when it is too big, then moves it in, with the top edge winning last so the title bar stays visible.

Edge cases to cover:
- a window not yet framed, which falls back to the last frame seen;
- the first window ever, whose frame counts as zero;
- an area smaller than the frame, where maxW or maxH is not positive and shrinking is skipped.

Tests should pin down two things. A save and restore round trip must keep the inside size. A window restored above the screen top or larger than the area must land inside it.